Pressing Help in the player window when there is no usable help page gives the user no visible response. This covers three cases: HelpPage is unset (the default address sits under .invalid), it points to another host under .invalid, or it is not an https address. In each case the user gets nothing back. Instead, the karaoke screen should show a short status line, "Chưa có trang Hỏi (HelpPage)", that counts down and clears by itself. No browser, program or dialog should open. Users need to see why Help did nothing.

The Help command reads the HelpPage setting and hands the address to the desktop to open. When that address is one the program will not open, the handler probably just returns, so the press looks broken. I want that path to report on the karaoke screen instead, through its status text and countdown. A message box would interrupt playback for something minor. The screen already has a status line that clears itself, which fits better.

The refusal covers three settings, and the test should cover all three: no value at all, so the built-in default under .invalid applies; another name under .invalid, including one with a trailing dot; and an address that is not https, such as file:///etc. For each one the test checks that nothing lands in the desktop's opened or started lists and that no dialog call is recorded. It also checks that StatusText() equals "Chưa có trang Hỏi (HelpPage)" exactly and that StatusCountdown() is above zero. The countdown only moves if the position tick runs, so the test also checks that the playback timers' PositionTickRunning() is true. Otherwise the message could stay on screen forever.

Building this needs the full frame with playback installed, so that playback()->screen() exists after Create() and the pending waits have run. The setting has to be written through the fake system before creation, so the value is in place when the frame starts. I still need to check how this fits the existing test that writes file:///etc through the profile and expects one open. Both tests must hold, so I have to see exactly when each one's setting is read.